The deflate settings header declares an encoder variant that exists only for the benchmark, and it pulls in the PNG writer's header to do so. The benchmark should instead measure any setting through the ordinary PNG encoder, so the settings header stands alone with no tie back to the writer.

Right now the settings header includes png_output/png_writer.h and <string> only to declare png_encode_with, which deflates with one setting alone for measuring. That makes a plain table of constants depend on the writer, and the writer depends on the table, so the two headers are knotted together. It also keeps a second encoding entry point alive just for bench/deflate_settings.cc. I would rather have png_encode accept a caller's table of choices. The benchmark then builds a two-entry table, pairing deflate_use::indices and deflate_use::every_rgb with the same setting, so that palette and RGB images both use only that setting. A single-entry table would probably leave one of the two paths with nothing to try.

Once the declaration goes, I drop the two includes and the header-top comment now describes the benchmark giving png_encode a table of its own. Any file that got std::string or png_writer.h through this header needs a look to see whether it must include them directly. The definition of png_encode_with in the writer has to go too, and the writer must still honour a caller's table when that table covers only one setting. A test should pin down that encoding with a one-setting table gives a valid file for both a palette image and an RGB image, and that the settings header compiles on its own without png_writer.h.